When the act-sheet recalculation hits a sheet it cannot recompute, the user only sees a warning that there was a problem with the value in that register entry. The reason is lost. Forms know why they gave up, and the user needs that to fix the record, so the warning should carry the form's own explanation. For a failure from some other library, the warning should carry its detail text. The work-form classes should also drop their old T prefix.

Right now RecalcRow runs RecordToForm, Calculate and FormToRecord inside a catch-all. Any throw turns into RowResult::Failed with nothing to show for it, so RecalcActSheets prints only the fixed Greek sentence and the sheet's EntypoDescr. A bare catch (...) cannot carry a message. I want a proper exception type for "this form cannot go on": a WorkFormFailure deriving from std::runtime_error, built from a QString and giving it back through Message(). The message is Greek, so what() holds UTF-8 and Message() decodes it with fromUtf8. A std::exception from elsewhere is a library's text, probably in the local encoding, so I read it with fromLocal8Bit. I catch WorkFormFailure first, then std::exception. RecalcRow passes the reason out by reference. The caller appends it on a new line only when it is non-empty. A load failure or a missing form still fails without a reason and keeps the old message.

The type lives next to the form class, in the same file as its constructor. While I am there I rename TWorkForm to WorkForm, and TWorkFormKind and TRecalcOutcome to match. The registry, its factory alias and every subclass or caller still need a look so they compile. The virtuals' comment should say they throw WorkFormFailure. A test should give a form that throws WorkFormFailure with Greek text and check that the row is reported failed, the Greek survives the round trip, and the row stays unposted.